The Kahan-compensated weight sum is written out by hand in three places in this file: compensated_group_sums, narrow_whole_weight_sums and narrow_rounded_weight_sums. A fourth copy lives in another file. Each copy skips NaN weights, keeps the sum on an infinite weight and drops the compensation. The copies can drift apart, and a fix to one is easily missed in the others. The step should live in one shared place so every grouped weight sum stays identical to pandas' grouped sum, with no change in results.

Each of the three functions repeats the same six-line step. It returns early on a NaN weight, forms y = w - comp and t = sum + y, sets comp = t - sum - y, resets comp to 0 when that is NaN (the infinite-weight case), then stores t. compensated_group_sums also skips rows with a negative code, and it does that in the same condition as the NaN check. The other file already has an inline add_compensated with exactly this body, but it is local to that translation unit, so this file cannot use it. I am moving add_compensated into the shared header and adding the cmath include it needs for std::isnan. Every site then becomes one call. Hand-inlining stays an option for speed, but an inline function in a header should compile to the same code, and one definition is what keeps them in step.

The edge cases have to carry over exactly. In compensated_group_sums, the negative-code check has to stay at the call site because only that caller has codes, while the NaN check moves into the helper. In narrow_whole_weight_sums, the first-seen bookkeeping (seen, first) still runs before the weight is added, even for a NaN weight. That matches today, because the old early continue came after it. In narrow_rounded_weight_sums, met[g] is still set before the call, so a group whose only weights are NaN is still marked as met.

A test should check that sums are bit-identical to before: ordinary weights, NaN weights skipped, a positive infinity followed by finite weights keeping an infinite sum, and mixed infinities giving NaN. It should also check that rows with code -1 contribute nothing.